The CP1251 tests are hard to read and review. The expected UTF-8 output is written as raw escaped byte strings, and the Cyrillic text appears only in trailing comments, so a wrong byte can go unnoticed. The conversion checks should state the expected characters directly and live together with the round-trip test.

The test file currently has two cases. One, CyrillicLettersMapToUtf8, compares Cp1251ToUtf8 output against hex-escaped UTF-8 bytes, such as "\xd0\xa0\xd0\xbe..." with "// Рост" next to it. It covers Рост, Ая, Ёё, the €№– punctuation and a plain ASCII line. The other loops over bytes 1 through 255 and checks a round trip. The weakness is that the comments are only annotations: nothing ties them to the escaped bytes. Writing the expected value as a UTF-8 literal makes the character itself the assertion. This probably relies on the source file being compiled as UTF-8, which is worth confirming in the build flags.

I am folding the spot check into the round-trip test as one combined input: the same CP1251 bytes run together with one space after Рост and ending in "\n", expected to equal "Рост АяЁё€№–\n". That keeps Cyrillic, Ё/ё, the 0x88/0xB9/0x96 punctuation and the ASCII passthrough pinned down, without a separate plain-ASCII case. I rename the test to say it round-trips through each character. The byte loop stays as it is.